Two socket tests are flaky on slow or loaded machines. The first is the test where a dotted address connects and collects pieces until the peer closes. The second is the test where a host name is looked up and GetData takes the whole buffer. Both tests count on the loopback peer's pieces arriving in separate reads, and they keep them apart only with fixed sleeps of a few hundred milliseconds. When the machine is slow, the pieces can merge into one read and the expected DataArrival events no longer match. The tests should give the same result however slow the machine is.

Right now the loopback peer's script separates its sends with Pause steps of 300 and 500 ms. The test pumps messages until BytesReceived reaches the final total, then checks the recorded events. In the host-name test, the expected events are "DataArrival 3 @7" followed by "DataArrival 6 @7". That outcome depends on the client reading "one" before "two" is sent. A fixed sleep only makes that likely. If the client thread is slow to read, both pieces land in the buffer together and only one DataArrival fires. The ordering has to come from a handshake between the test and the peer, not from time.

My plan is to give the peer a step that waits for the test to let it go on, and a Release call the test makes once it has seen the earlier piece arrive. In the host-name test, the test waits until BytesReceived is 3, releases the peer, then waits for 6. The dotted-address test works the same way: wait for 5 bytes ("HTTP/"), release, wait for 12, release again so the peer moves on to Close. An atomic release counter that the peer polls keeps this simple. A longer Pause would only push the race further out. The peer's destructor must not hang if a test fails before releasing, so it sets a stopping flag that ends the wait, before it closes the listener and joins the thread.

Once the steps are gated like this, the timeout in PumpMessagesUntil is only there to end a hung test. I can raise its default from 5 s to 60 s so slow machines don't fail on it. The assertions still pin the same event sequences, and they now hold by construction. Any other tests still using Pause where the split matters probably need the same treatment.